On Windows, a COMn list entry always opens the bare name COMn. That means ports above COM9 cannot be reached. It also means the TOVREL_COMn environment variable and the store's Ports mappings are ignored there. Windows should honour the same mappings as other systems and reach every COM port.

Today MapComport has a _WIN32 branch that discards the store and returns ComportName(comport) as the default. So on Windows neither the TOVREL_COMn variable nor the Ports section is consulted. The bare "COM12" also fails to open, because only the \\.\ device namespace reaches ports beyond COM9. I want one lookup order on every platform: environment, then store, then the on-board port. The only platform difference should be that last default, which is /dev/ttyS(n-1) on Linux and \\.\COMn on Windows.

A mapping can name "COM12" directly, so the namespace prefix should not live only in the default. It belongs in a separate helper, Win32DevicePath, that the opening code can apply to whatever name the lookup yields. Callers still need a look to make sure they use it. The helper must only prefix a name that is "COM" followed by one or more digits, in any case. It must leave unchanged names already prefixed, bare "COM", "COMX", "COM1a", other devices such as \\.\CNCA0, and Unix paths. A test should pin down both groups. The header comment on MapComport also needs rewording to match.